The benchmark that drives the Orbalin object through early and late binding from several threads carries its own small BSTR wrapper class and manages VARIANT lifetimes by hand with VariantInit and VariantClear. The late-bound path also hides ownership: one helper allocates a BSTR inside a VARIANT and another quietly frees it. This duplicates the shared Windows helpers under common/win and makes leaks or double frees easy to introduce. I want the benchmark to use those shared helpers, with each string and variant clearly owned by one place, and its behaviour unchanged.

Today the file defines a private, non-copyable `Bstr` class that calls SysAllocString in its constructor and SysFreeString in its destructor, and `EarlyBound` uses it for the code and name strings. The late-bound side works differently. `Put` takes a VARIANT by value, passes it to `Call` as a DISPATCH_PROPERTYPUT argument, and then calls VariantClear on it, so `Put` owns whatever it receives. `Of(const wchar_t*)` allocates a fresh BSTR inside the VARIANT it returns, and `Put` frees it afterwards. The status and result variants in `LateBound` are each set up with VariantInit and torn down with VariantClear. The project already has shared owning wrappers under common/win, and other places are probably being moved to them as well, so this private class is redundant.

I'll delete `Bstr` and use the shared BSTR owner in `EarlyBound`. Its `Get()` works the same way, so that function needs nothing else. The status and result variants become the shared variant owner. `Receive()` hands its address to `Call` as the out-parameter, `Address()` serves as both source and destination for the in-place VariantChangeType, and `status->lVal` reads the converted value. The destructor then covers every exit, including the short-circuited `&&` chains that already have to leave the variants clean.

The ownership of string arguments is the real decision. If I keep `Put` clearing its argument and pass it a BSTR that an owner object holds, the string is freed twice. I could keep `Of` allocating and wrap the value inside `Put` instead, but then allocation and release would still sit in two separate helpers. I'd rather have one owner per resource. So `Put` stops clearing and just returns whether `Call` gave S_OK, and a short comment on it says the value stays the caller's. `Of` takes a BSTR and only wraps it, with no copy. `LateBound` builds the code and name strings as owned locals, exactly as `EarlyBound` does, and passes `Of(code.Get())` and `Of(name.Get())`. The numeric `Of` overloads own nothing, so dropping the clear for them loses nothing. The command VARIANT from `Of(kCommand)` stays a plain VARIANT, since it holds no allocation.

Edge cases need a look. The shallow VARIANT passed to `Put` is fine only if `Call` does not free or modify its arguments. IDispatch::Invoke leaves rgvarg to the caller, but I still need to confirm that `Call` adds no VariantClear of its own. `Receive()` on a fresh variant has to give an initialised VT_EMPTY slot. I believe the helper handles that, but I'll check. Early returns from `LateBound` after a failed `Put` now rely on the owned strings' destructors, which is correct. The per-call allocation count in `LateBound` stays the same: two strings per call, as before, so the benchmark's workload should not shift.

Only the two includes and two using-declarations need adding. The `EarlyBound` call sequence, the `Call` helper and `kThreads` stay untouched. Once the conversion is done, nothing in the file should call VariantClear or SysFreeString directly, and I'll check that.

To verify, the benchmark should still report zero failures in the tally for both binding styles. Memory and handle usage, which the process usage helper can sample, should stay flat across iterations and threads. That flatness is what would expose a leaked BSTR or a double free from the ownership change in `Put`. A debug run with heap checking over the late-bound loop would pin it down further.